Several places map a stored name (an object class tag, a band class, a dialog control class, an enumeration identifier such as a button kind or stretch mode) to a value, each with its own hand-written loop or if-chain and fallback. The goal is to make these lookups behave uniformly and be easier to extend.

Today most kind() accessors walk their table by hand. Band::kind and DialogControl::kind loop over a constexpr table and compare a `tag` field. isBandTag does the same with std::ranges::any_of. DialogControl::buttonKind and modalResult repeat one loop over buttonKinds. ReportObject::kind and Memo::stretchMode are if-chains. These are all the same operation: find the entry whose name equals the stored string, or fall back. So I am adding two small templates to this shared header. findNamed takes a C array by reference, so its size comes from the type, and returns a pointer or null. That covers isBandTag and modalResult, where the entry itself or a second field is needed. valueNamed wraps it for the common name→value case with a caller-given fallback.

This relies on a convention: entries need members called `name` and `value`. That means renaming `tag`/`kind` in BandClass and ControlClass, and `kind` in ButtonKindName, and turning the if-chains into local static tables. I include cstddef for std::size_t. Tests should pin down that every table name maps as before, that unknown names give the fallback (Unsupported, Custom, ModalNone, DontStretch), and that TfrxDMPMemoView still maps to Memo.